A target written as "/srv//tpl/./" and the same target written as "/srv/tpl/" are treated as two different targets today. Each spelling gets its own manifest and its own entry in the launcher's list, and forgetting one spelling leaves the other behind. Every spelling of a directory should count as one target, while ".." components keep their meaning.

The path helpers strip or add trailing slashes and split paths, but none collapses runs of "/" or drops "." components. Every consumer but ForgetInstalledLocation compares raw strings. Absolute() returns absolute paths untouched and prefixes relative ones with the cwd. ManifestPathFor hashes targetRoot as given, and LoadManifest compares manifest->target to it byte for byte. ForgetInstalledLocation's key only flips backslashes, trims trailing separators and folds case. So "//" runs and "." components make distinct identities. I'll add one lexical normalizer beside StripTrailingSlashes: collapse runs of "/", drop "." components, keep a leading "/" and a trailing "/" if present. An empty path stays empty, and a relative path of dots alone becomes ".". I won't resolve "..", because a symlink may stand before it, so I won't use the canonical-path approach a realpath-style call would suggest.

Then I'll route Absolute(), ManifestPathFor, the LoadManifest target comparison, and a shared AnySpellingKey in ForgetInstalledLocation through it. The key keeps its existing separator flip, slash stripping and case folding, and adds normalization.

The tests should cover "/a//b/./c/" becoming "/a/b/c/", "/a/." becoming "/a", "./" becoming ".", and "./a/../b" becoming "a/../b" with ".." kept. "/", "//" and "" should be handled correctly alongside the existing helper expectations.